The simulated camera's pictures stay perfectly clean however high the sensor gain is set. A real sensor adds read noise that grows with gain, so raising the gain and shortening the shutter gives the same average brightness but a grainier picture. Without that grain, the edge and circle tools cannot be checked against noisy input, and their accuracy figures are too optimistic. The simulation should add gain-dependent, reproducible noise: none at 0 dB, a few grey levels of spread at high gain, with the mean brightness unchanged.

Right now SimulatedCamera::render maps each pixel through the per-channel tables and then goes on to the processor stages, but nothing in it depends on the gain register except brightness. I want read noise added straight after the table mapping. The comment I'll put there says the sharpening comes after this point, so the noise gets sharpened the way real sensor noise does. Its deviation should be zero at 0 dB and grow with linear gain. The gain register looks like it counts 0.3 dB steps, so the linear gain is 10^(value·0.3/20). I'll use a constant noisePerGain times (gain − 1), which gives exactly zero at register 0. That matters because the other tests compare quiet pictures pixel by pixel.

The noise has to be deterministic, so tests and the accuracy report are repeatable and the live picture doesn't reseed on each frame. I'd rather not keep RNG state in the camera. I'll hash (x, y) and add the hash's four bytes. The sum is roughly normal with mean 510 and deviation about 147.8, so centring and scaling gives unit deviation with no state at all. The same offset goes on all three channels, as luma-like grain, and each channel is clamped with qBound to 0–255. With mid-grey scenes, clamping barely moves the mean.

The test should use a flat 120 grey scene. At no gain every green value must be equal. Then I set gain register 60 (18 dB) and cut the shutter to an eighth. The mean must stay within 2 levels of the quiet mean, and the deviation must fall between 3 and 12. At 18 dB, 0.6·(7.94−1) is about 4.2, and sharpening may widen it somewhat. The accuracy tool also needs a run at raised gain to measure the circle and edge tools on noisy pictures.